The barcode scan tests still compile against the old barcode view class and the report-namespaced rounding helper. The project has moved to the renamed barcode object and the free rounding function, so this decoder round-trip test has to follow. That keeps it building and keeps checking that printed GS1-128 item ids decode correctly.

This test builds a template GS1-128 barcode through the shared test helper and renders it at a label or office printer resolution. It uses a margin of 1.5 mm converted to whole pixels as the quiet zone. It then checks that zxing-cpp reads back "]C1" and the exact bytes of the value. Right now it includes the view class header and calls report::RoundToInt. The shared helper it relies on now returns the new barcode object type, and rounding is now a free roundToInt. So the old include and the old qualified call no longer match the rest of the code.

The fix is small. I swap the include for the barcode object header and call roundToInt unqualified. I keep report/Units.h, since that is probably where the function now lives; I still need to confirm that. The test logic stays as it is: the same margin, the same Render and Decode calls, the same checks. It should still pin down that every id length from 6 to 20 scans at both resolutions.